The test that checks how the options screen clamps out-of-range values is cluttered. It declares a named GameOptions and sets six fields one by one before passing it to SetValues. The input should read as one compact set of bad values, so the test's intent is clear at a glance. What it checks must not change.

In the subcase "what comes in is brought into range", I currently build a local `wild` GameOptions and assign mode 9, a quiet-NaN minutes, unitMask 64, mapIndex 4, maxUnits 0 and computerArmies 0xFFFFFFFFu. Then I hand it to `screen->SetValues`. The temporary name adds nothing, so I want to pass a designated-initializer temporary straight into SetValues.

This needs C++20 designated initializers. GameOptions has to stay an aggregate, which it probably is given the plain field assignments, though that still needs a look. The designators must follow the struct's declaration order, or the build fails. I keep the same order the assignments use now, and I should confirm it matches the struct. Fields I don't name are value-initialized from their defaults, just as in the default-constructed `wild`. The assertions stay the same: mode clamps to 0, minutes to 1.0f, and the rest as before. Other fixtures are being tidied in the same spirit.